The GCstar importer shows all of its user-facing text in English only, whatever language the application runs in. This covers the caption, the file filter, refusal reasons such as "is not a GCstar collection", warnings about damaged files or item limits, and the per-item notes about cut values, covers and track lengths. The translation tools cannot find these strings, so they never reach a translator. Every message the GCstar importer shows should go through the translation system, the same way the other importers' messages are being handled. Then a localised build shows GCstar import results in the user's language.

Today every message the GCstar reader produces is built with QStringLiteral, and most are then filled with arg(). This includes the refusals passed to Refuse in TReader::Read, the entries in FResult.Warnings and FResult.LeftOut, the "why" reasons that CoverBeside returns, the errors ReadBytes and the source's open path put in result.Error, and the Caption and FileFilter of TGcstarSource. None of it is marked for translation, so lupdate extracts nothing from this file, and a translated UI still shows English import reports.

TGcstarSource and the reader are not QObject classes, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use one context, "Gcstar", for the whole file. The other importers are being converted the same way with their own contexts: "Tellico" for the Tellico reader, and "Table" for the table code, which also uses QT_TRANSLATE_NOOP for its static field-name array. Giving each importer its own context keeps identical English strings such as "is empty", "line %1" and "cannot be read (%1, %2)" separate per format. That costs some duplication for translators, but it lets each format's wording change on its own. A shared context across importers would tie them together, and I don't want that coupling. The file needs QCoreApplication included.

The placeholders have to stay intact. Each translated string is still followed by the same arg() calls with the same truncations: base.left(80), cover.left(200), type.mid(2).left(40), length.left(40), row.value(1).left(80). Translators may reorder %1 and %2. That works for the two-argument calls like arg(reader.errorString(), where), because Qt substitutes by number. It also works for chained arg() calls, because each call replaces the lowest-numbered marker left. The quoted cover names and lengths stay inside the translatable text, so translators can choose their own quotation marks.

Some strings are fragments, not sentences. "is larger than %1 bytes", "cannot be opened: %1" and the Refuse texts are probably joined after a file name by code elsewhere. The "where" string "line %1" is spliced into other translated messages, and the "place" string "item %1" is paired with the per-item notes. Translators need the fragments to read as predicates, so a disambiguation comment or translator note might help later. For now I'm keeping the English wording exactly as it is, so untranslated builds behave byte-for-byte as before. Kind() returns "gcstar", an internal identifier rather than display text, so it stays a plain literal. CoverBeside's "why" text also stays translated where it is produced, not at the point of use.

Translation happens at call time, not at static initialisation, so an installed translator is picked up as long as it is loaded before an import runs. Nothing here is evaluated at file scope, unlike the table's Fields array. That array is exactly why the table code uses QT_TRANSLATE_NOOP and presumably translates at lookup time, which still needs a look there. The translation source files will have to be regenerated so the new "Gcstar" context appears.

For tests, the existing GCstar reader tests that compare warning or error text should keep passing unchanged when no translator is installed. That is the main thing to pin down: the English output is identical, including numbers filled from MaxAlbums, MaxTextLength, MaxTracks and MaxFileSize. A useful extra test would install a small QTranslator with a "Gcstar" entry for, say, "is not a GCstar collection", feed a non-GCstar XML document, and check that the refusal comes back translated. A second case with two placeholders would confirm that the arguments still land correctly.